The C++ sources and tests follow no single layout. Continuation lines are pushed far right under the opening bracket or indented eight spaces, assignments break after the `=`, and `template<` and `{}` are spaced differently from the rest of the code. Because of this, every edit drags in unrelated whitespace noise, and reviewers cannot tell a real change from reformatting. I want the message dialog, about box, dialog messenger and their tests laid out by one agreed formatting style, applied consistently so it can be enforced, with no change in behaviour.

Today the test file for the message dialog uses a layout that neither agrees with itself nor follows one consistent rule. Calls that overflow the line, such as the `show(...)` and `dialog.display(...)` calls, put their continuation arguments in a column under the opening parenthesis. The row tables for `EachSetShowsItsButtonsRightAligned`, `EachButtonAnswersWithItsOwnValue`, `KindChoosesIconAndCaption` and the others sit eight spaces in. Long initialisations like `longLabel` break after the opening bracket of `QStringLiteral(`. The member declarations in `Seen` write `buttonShown{}` with no space, and the helper template is `template<typename T>`. The dialog, about box and messenger sources carry the same habits, for example `m_buttons{}` in the dialog header and the `QDialog(parent, ...)` base initialisers whose flag lists hang under the bracket.

The target style is easy to state. Continuation lines get four spaces relative to the statement instead of alignment to the bracket. When a call does not fit, the whole argument list moves to the next line if it then fits, so `show(` and `centredLabel(` end their first line at the bracket. A broken assignment puts the `=` at the start of the continuation line. Braced initialisers get a space before `{}`, and `template <typename T>` gets a space as well. Nested call arguments that still overflow, such as in `EXPECT_EQ(dialog.display(...), -1)`, indent by the fixed step and not to a column. The line limit of 100 characters does not change.

I apply this with the formatter across every affected file instead of editing by hand. Editing by hand cannot be checked, and it would drift again with the next change. So the same rules reshape `MessageDialog`'s constructor and `display` signature, the `AboutBox` label creation, the `DialogMessengerTest` helpers and the range-for in the about-box test. Doing them together keeps the whitespace churn in one place, separate from later functional work. Any other sources the formatter touches should probably be included too. I still need to check which files fall under it.

A few spots need a careful look afterwards. Adjacent string literals split across lines, like the two-part `QStringLiteral` in the memo test, keep their inner alignment. I need to confirm they still read as one string and that the layout is stable. The row entries that wrap, such as the "focus on Mégsem" row and the "Nem clicked" lambda row, now continue at the fixed indent. The lambda passed to `setModalRunner` collapses onto one line because it fits. Nothing inside string literals may move. The Hungarian texts are compared exactly in the tests, so any accidental edit there would break them.

Nothing here changes what the code does. The button positions such as 129, 214 and 299, the answer codes, the captions "Információ", "Hiba" and "Figyelem", and the watchdog timeout of 5000 all stay as they are. The only risk is a tool mistake that alters tokens, and a token-level comparison or a clean rebuild would catch that.

For verification, no new test makes sense, because the behaviour is untouched. The existing suites for the message dialog, the dialog messenger and the about box should pass unchanged. Beyond that, running the formatter again over the same files should produce no further edits. That idempotence is what shows the style is now fixed rather than just applied once.